Reading source files is slower than it needs to be. Every file is pushed byte by byte through the UTF-8 check, the lossy decode and the newline translation, and it is copied along the way, even though nearly all files are plain ASCII or valid UTF-8 with "\n" line endings already. Whitespace collapsing also takes a slow path for ASCII text. Reading files, and the text scans behind it, should be faster on this common input. The output must stay exactly the same, including the Python-style decode error messages and their byte positions.

Today `first_invalid_utf8` checks one byte at a time and steps past ASCII bytes singly. `translate_newlines` pushes each character into the output on its own. `collapse_whitespace` sends ASCII bytes through the same `is_space(cp)` branch as decoded code points. `read_source_text` always runs both the lossy decode and the newline translation, each of which makes a new string, even when neither changes anything. Source text is mostly ASCII, so that per-byte work and copying is the cost.

In the UTF-8 scan I load eight bytes with `memcpy`, which sidesteps alignment and aliasing problems, and skip the whole block when no byte has its high bit set. Otherwise I fall back to the existing per-byte logic, so the first non-ASCII byte still gets the same `i` and the same error. The tail of fewer than eight bytes goes through the per-byte path as well. For newlines I use `find('\r')` and append each run between CRs in one piece, keeping CRLF as one `\n` and a trailing lone CR as `\n`. In `collapse_whitespace` ASCII handles spacing inline and is never decoded, and multibyte input keeps the old path. In `read_source_text` I call the decode only when `is_valid_utf8` fails and the translation only when a `\r` is present, so the common case returns the string as read.

A test should put a bad byte (0xFF), a CR and a tab at every position in a 20-byte ASCII string. That covers every offset within a block, the block boundaries and the short tail. It should check the exact error position, that the prefix before the bad byte is valid, the translated output, and the collapsed output, where a leading or trailing blank disappears.